When a loud effect such as an explosion plays over the music, the mixed output turns into a harsh crackle. The music on its own already peaks close to full scale, so anything layered on top pushes the sum past it, and the mixer simply hard-clips every sample to -1..1. Loud moments should instead come out as a brief, smooth dip in overall loudness with no audible distortion. A mix that never exceeds full scale must pass through unchanged. The audio thread must still allocate nothing and take no lock.

Right now AudioMixer::Mix adds up the voices and sources into out and then clamps each interleaved sample to -1..1 before it bumps mixEpoch_. With music sitting near full scale, an effect on top drives many samples into the clamp at once, and flattened waveforms are the crackle people hear. The clamp is the whole problem. A gentler per-sample curve such as a soft-knee saturator would still bend the waveform. I would rather turn the whole block down by one gain that changes smoothly over time. That lowers loudness but keeps the shape of the wave.

I'll move this into a private Limit(out, frames). It finds the block's peak and works out the gain needed to bring that peak down to 1. If that gain is below the current limiterGain_, the gain ramps down to it over about a millisecond (rate_ / 1000 frames, at least 1, and no more than the block). If not, it recovers toward the wanted gain exponentially, with a time constant of 0.1 seconds counted in frames, so every block size follows the same curve. In that case the ramp spans the whole block. The clamp stays after the gain as a backstop, because the attack ramp starts above the target and the first frames can still be hot. When the gain is already 1 and the target is 1, the block just gets the plain clamp, so quiet mixes come out exactly as before. Close to 1, at above 0.9999, I snap the gain back to 1 so recovery really finishes. limiterGain_ becomes a plain float member set to 1 at the start. Only the audio thread touches it, so it needs no atomic, and there is no allocation and no lock. The comment in the header on Mix needs updating to describe this.

Tests should check four things. A mix under full scale comes out bit-identical. A block peaking at 2 ends at gain 0.5 with no sample outside -1..1. Recovery follows the same curve whether it runs as one large block or several small ones. The gain returns to exactly 1 after a long quiet stretch.